Several lines run past the project's line-length limit, including the one that copies the old document next to a renamed folder. They should be rewrapped to fit so the code reads cleanly and matches the formatter's output. Nothing about how documents or folders are handled should change.

When only the folder is moved under a different name and no file exists yet at `ficheroFinal`, the code makes a temporary copy of the document with `readWholeFile(ficheroCasa, kLimiteDocumento)`. It then calls `putInPlace(ficheroFinal, Reemplazo::NoReemplazar)` on it. All of that sits on one line, which is too long. The fix is purely layout: I break before the chained `.putInPlace` and indent it as a continuation. Nothing else changes: the guard on `soloCarpeta`, `nombre != casa` and `existe`, the no-replace mode, and the later `renombrarSinReemplazar` check all stay as they are.

I could have pulled the temporary file into a named local. That adds a name and changes the statement's shape for no gain, so I keep it as one expression. The same rewrapping applies to the other over-long lines in the panel, export and test code. The parameterized tests are also getting `PrintTo` overloads, so a failing case is reported by its `nombre`. No new test is needed here. The existing duplicate, export and import tests should pass unchanged, which confirms the behaviour is untouched.